The dress-up tests check that the screen is showing by sampling the mirror's wooden frame and the item windows' grey, but those colours are written out as bare numbers in both the drawing code and the tests. If someone retunes either colour in the art, the tests silently stop recognising the screen. The mirror wood and window grey should have one shared definition that both sides use. The sheet outfit's hood should also sit a little closer to her head.

Today `MirrorLook` paints its outer frame with the literal 0xA07040FFu, and the idle window in `DressUpAnimationList` paints its ground with 0x606870FFu. The test's `ShowsDressUp` hard-codes the same two values, plus her skin, the Done green and the camera white. Skin, green and white already have named placeholder constants. The mirror wood and window grey do not, so they are the two colours that can drift apart. I am adding `DRESS_UP_MIRROR_WOOD` and `DRESS_UP_WINDOW_GREY` beside `DRESS_UP_NAME_TAG` and `DRESS_UP_SKIN` in the placeholder constants, with the same values. I am using them in both drawing spots and pointing `ShowsDressUp` at them and at the existing skin, green and white names. Keeping the values identical means nothing on screen changes. The inner mirror glass and the window's light icon square stay literal, because the tests don't sample them. If the tests start to sample them, they should get names too.

Separately, the sheet outfit's top arc uses `f.headR * 1.1`, and I am tightening it to 1.05. That only makes the hood hug the head a bit more. It probably matters for keeping the outfit clear of nearby sampled pixels, but that still needs a look against the test's sample points. The test should still pass `ShowsDressUp` on an untouched dress-up screen. It should also show that the constants alone drive both the drawing and the check.